Zentrik speaks only Portuguese. Every command-line help text, option description and refusal message is hard-wired in Portuguese, so a teacher on an English system gets `--help` and error output they cannot read. The program should use English or Portuguese. A `--lang pt|en` option should choose the language. Without it, the choice falls back to the ZENTRIK_LANG environment variable, then the saved `ui/language` setting, then the system locale. Help and refusals must already be in the chosen language. An unknown language such as `fr` must be refused with a clear message and an error exit.

Today the startup code builds every user-facing text with QStringLiteral: the application description, each option's description and value name in AddAppOptions, and the refusals in ReadPort and ReadAppOptions such as "Porta inválida para %1: %2" and "A opção --%1 precisa de um valor.". None of these pass through Qt's translation machinery. Installing an English translation would change nothing here, so the command-line surface stays Portuguese whatever the system locale is.

The fix has two halves. First, each of these strings goes through QCoreApplication::translate under a "Startup" context so a compiled-in English catalogue can replace them. Second, the language needs choosing, and that creates an ordering problem. AddAppOptions fixes the help texts at declaration time, so the translator must be installed before the options are declared. But the language itself comes partly from the command line, which the full parser has not read yet. I plan a small pre-pass, ChosenLanguage, that builds a throwaway QCommandLineParser knowing only `--lang`. It feeds that parser just the program name plus any `--lang X` or `--lang=X` pieces picked out of the arguments. Parsing the real argument list with a one-option parser would fail on every other flag, so filtering first keeps the pre-pass from tripping over options it doesn't know. The precedence itself belongs in TAppLanguage::Choose in the language unit. Both the pre-pass and ReadAppOptions call it with the `--lang` value, ZENTRIK_LANG, the `ui/language` setting and the system UI locale, so the order cannot drift between the two readings.

The pre-pass must not report errors. It runs before translations exist, and it sees only part of the command line. When parsing fails or Choose rejects a value, it simply returns the language for the system locale. The full reading in ReadAppOptions then calls Choose again, sets o.language, and fails with Choose's message written into error. So `--lang fr` gets a refusal in the locale's language instead of being silently ignored. `--lang` also joins VALUE_OPTIONS, so an empty `--lang` is refused like an empty `--kit-host`. A trailing bare `--lang` with nothing after it hands an empty string to the pre-pass, which then falls back harmlessly.

A few strings stay untranslated on purpose: the option names themselves and the "[arquivo.zlab...]" syntax hint. The positional argument's name and description do get translated. The "o kit" and "a porta local" fragments passed into ReadPort also need translating, or the refusal would mix the two languages.

Outside this file, the header gains a `language` field in TAppOptions and a declaration of ChosenLanguage with its documented precedence. AddAppOptions' comment must now say the language has to be applied first. The caller, probably in main, must call ChosenLanguage, apply it, and only then call AddAppOptions and parse. I still need to check that ordering, and that the settings object is open by that point. The English catalogue also has to be produced and compiled in.

Tests should run the real process and check the output language across the precedence chain. A C locale or no locale gives Portuguese and an en_US locale gives English. `--lang en` beats a pt_BR locale, `--lang=pt` beats an English setting, and ZENTRIK_LANG beats the setting. `--help` under `--lang en` must show "Work folder (default: the current folder).", a bad port must be refused in English with exit code 2, and `--lang fr` must be refused with a message naming `--lang: fr`. A separate window test can confirm that English texts keep the same object names the automation relies on.